The formatting of FormatPage::BuildPageMask does not match the project's automatic code-formatter style. Its brace-initialised PageChoices is wrapped by hand, so running the formatter produces spurious changes. The code should be laid out the way the formatter lays it out, so that formatting checks pass and real diffs stay clean.

In BuildPageMask, the PageChoices initializer is broken after ValueOf(txtDecPlaces), and only txtPadChar.Text() goes on the continuation line. The formatter does not lay out a braced list that is too long for one line that way. For a list of six elements it packs them into aligned columns, three per row. This is purely layout. The six values stay the same and keep their order (dataType, inputFormat, displayFormat, length, decimal places, pad character), so the mask steps from MaskProposalSteps do not change.

I could pick my own wrapping by hand, but that is what caused the drift in the first place. Taking exactly what the formatter emits keeps this file stable under repeated runs. The same sweep probably touches other files: reordered includes and using-declarations, long fprintf and throw lines wrapped to the column limit, and single-line case labels. No behaviour test is needed. The check worth pinning down is that the formatter reports no changes afterwards.